Game types are still passed around as raw integers. Tests call Layout::findByName with bare 0 or 1, and read level->getGameType() into an int32_t. The authored-content tests should use the named game types instead. That makes them readable and keeps them compiling once the layout and level APIs take and return a proper game-type enumeration rather than plain int32_t.

At present the authored-content test loads every layout file once for the classic board and again for each rack slot. It calls Layout::findByName(path, 0, 0) for the classic board and Layout::findByName(path, 1, index) once per expected rack slot for the free-cell variant. The level test stores getGameType() in an int32_t. Elsewhere the project is moving to a GameType enum. Layout's constructor is being given TYPE_CLASSIC, TYPE_FREECELL and TYPE_SPLIT, and SceneGame::backgroundKey and musicKey are taking GameType. Once findByName's parameter is that enum, the literal 0 and 1 probably no longer convert implicitly. Even if they still did, the numbers hide intent. So I swap them for TYPE_CLASSIC and TYPE_FREECELL, which the other call sites already use unqualified. Wrapping the free-cell call across two lines is purely for width.

For the level loop I declare type as GameType rather than casting the result back to an integer. The existing EXPECT_GE(type, 0) and EXPECT_LE(type, 5) bounds still compare an enum value against integers. That is fine for an unscoped enum, but I should check that GameType is unscoped, or these comparisons need a cast. Behaviour of the tests doesn't change. Tile counts, side-board capacities per rack index and the classic layout having no side board are all asserted exactly as before. The point is only that they compile against the typed API and read as intended.